Upgrading a large ledger is slow. The upgrade steps ask for every list column of the same stored entry in a row, and each request parses the entry text again. Parsing each entry once would make upgrades faster. The list columns should also come from a single definition shared with the in-memory table, so the two cannot drift apart.

Today ListFieldOfText parses the stored text with ReadEntryFields on every call. It then rebuilds the column logic on its own: type, member, item, and the folded forms. A step that selects all five list columns of one row therefore parses the same entry five times. The same column logic already exists as ListColumn, but that function is file-local to the SQLite ledger and hands its unfolded names back as SQLITE_STATIC. That suits the virtual table, whose rows outlive the call, but not a function whose fields live only briefly. So I make ListColumn public in this header, forward-declaring sqlite3_context and EntryFields so the header needs no new includes. I add a destructor parameter so the ledger passes SQLITE_STATIC and the upgrade passes SQLITE_TRANSIENT.

For the cache, I keep the last text and its parsed fields in a LastEntry passed as user data to coffer_list_field, and free it through the function's destructor. Any text that differs from the cached one gets parsed again, and an empty or null text is read as "". A test should check that upgraded rows still get the right type (null when absent), names, and folds. It should also cover consecutive rows with different texts.